The report summary window treats a café's date and time as if it sat at UTC. A café far from UTC, such as one in Kiritimati (UTC+14), therefore sees and requests the wrong day. Its report, the printed line and the PDF file name also carry the wrong time. All of these should use the café's own local day and time, so the records match the operator's clock.

The report summary path probably takes its day and timestamp from the wall clock without applying the machine's UTC offset. That is correct only at UTC. At 12:00 UTC on 7 December, a café at UTC+14 is already at 02:00 on the 8th. The day the window offers, the date sent in the F-REPORTSUMMARY request, the "Report Generation Time and Date" line, the "Report printed!" text and the PDF name all need to come from the local time. This is the same correction the POS summary gets for its "Today" choice and its saved-file name. I'd rather use the one local-time source everywhere than patch each formatting call, so no part slips back to UTC.

The test should set the simulated clock to 12:00 UTC on 7 December 2026 with a +14 hour offset and let the operator ask for the report. It then checks four things: the text reads 02:00AM 08-Dec-26, the printed document has the matching line, the PDF path under /srv/prints starts with 20261208-0200, and the request carries 8-12-2026. The day rollover is the edge that matters here.